When every decoding thread is busy with a folder's pictures, a picture the user asks to see at once still waits until one of those decodes finishes. On large or slow files this is a visible delay before the picture appears. The wanted picture should start decoding straight away, alongside the ones in progress. Background decoding should still use no more threads than the machine has cores.

PictureLoader sets its pool's maximum to idealThreadCount (at least 1). request() starts workers only while m_workers is below that maximum and below the queue length. A request with first set probably puts its file at the front of m_queue, but when all workers are busy nothing new starts. The file sits there until some work() loop comes back for its next item. So "first" decides the order, but the picture still has to wait for a free worker. I could preempt or cancel a running decode, but the decoder runs through to the end, so that would waste work. Instead I keep m_cores as the normal ceiling and give the pool one thread more. A first request may then raise m_workers to m_cores + 1.

The extra worker has to give its slot back. In work(), a worker that has finished at least one file leaves when m_workers exceeds m_cores, and it takes one file, when the queue has one, before it checks. That means a newly started worker never quits for the excess before doing anything. It may not be the extra worker that leaves. Whichever worker finishes next sees the excess and leaves, which is fine, since only the count matters. m_cores needs a default in the header. A test should show that with all cores busy on slow decodes, a first request starts decoding at once, and that afterwards the worker count falls back to m_cores.